The multi-line memo on the Linux build mangles some output and slows down on large text. Bytes that are not valid UTF-8 come back as U+FFFD instead of the bytes the program wrote. Every selection query copies and converts the whole text to work out byte positions, and clearing megabytes of text takes noticeable time. The memo should keep the program's bytes exactly as written, report byte positions cheaply, and stay responsive when large logs are appended or replaced. It should also behave the same on the Linux and Windows builds.

Today the Qt backend builds TMemo on QPlainTextEdit, and almost everything has to be adapted to it. PlainText pulls the raw text out of the document and turns paragraph and line separators into "\n" so that document positions line up. Then SelStart, SetSelStart, SelLength and SetSelLength all convert between QString character positions and the program's byte positions with Utf8Length and PosFromBytes. Each of those calls copies the whole text. Text and GetTextLen do the same. On a log of tens of megabytes that is a full copy per query.

The other workarounds show the editor fighting us. Replacing a large text swaps in a fresh document and hands the old one to a TDocumentDisposer thread, because deleting its blocks stalls the window. NativeAppend blocks the layout's signals, and NativeShowAppended re-emits documentSizeChanged itself. NativeShowAppended tracks shown blocks in a property so it repaints only when needed. Bytes that are not UTF-8 survive only as lone surrogates and come out as U+FFFD, so the text is not the program's bytes.

I want a view that works in bytes natively, so I'm moving the memo onto Scintilla's Qt widget. Its positions are byte positions, its document holds bytes as they are, and appending or replacing text is cheap. The header now describes one component for both builds. The set-up and the message-driven logic (text, selection, appends, options) therefore belong in code shared by both builds, talking only through SCI_* messages. This file keeps only what is Qt's. Sci forwards a message through send(). NativeColours reads the palette QApplication gives "QPlainTextEdit", so the memo still takes the system's text-field colours, converted to 0xBBGGRR by Bgr. NativeCodePage returns SC_CP_UTF8. NativeHoldRedraw does nothing, since the Qt layer paints only when the window is next served. Patching QPlainTextEdit further, for example by caching the plain text, would not fix the lossy bytes and would leave Windows on a separate path.

CreateHandle now makes the view and then runs the shared SetUpView, ApplyFont and DefineStyles. The view is given a callback so that a later font change reapplies the font and redefines the styles. ApplyFont has to handle both pixel-sized and point-sized fonts. For pixel sizes it converts to hundredths of a point via logicalDpiY, guarded with std::max(..., 1) against a zero density. It skips the size entirely if neither is set. The face goes over as UTF-8 and the weight is passed along too.

Drops stay refused on the widget and its viewport, since Scintilla would otherwise insert dropped text. I set a styled sunken frame so it still looks like a text field. Accessibility is installed through InstallViewAccessibility; I still need to check that it is defined for this backend.

The test helpers have to follow the new widget. MemoTextShown should read memo->Text() as UTF-8, so an invalid byte still shows as U+FFFD. MemoCaretInSight should ask the view for the caret's point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and check that the viewport contains it. Tests should pin down several things: non-UTF-8 bytes round-trip exactly through Text; selection start and length are byte positions across multibyte characters; appends without moving the caret leave it where it was, while caretToEnd brings it into sight; and replacing a large text with an empty one leaves the memo empty.